The file does not match the project's formatter settings. One condition in `name_is_safe` is wrapped across lines that fit on one. One condition in `zip_entry_data` runs past the column limit. Running the formatter rewrites both, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Two `if` conditions are laid out differently from what the formatter produces. In `name_is_safe`, the checks for an empty name, a leading `/` or `\`, and a drive-letter colon at index 1 are split over two lines, although they fit within the column limit together with the trailing `||`. In `zip_entry_data`, the test of `local` against `directory_start`, `kZipLocalSize` and `kZipLocalSignature` sits on one line that is probably too long. The formatter would join the first and break the second before the `le32` comparison.

I am only reflowing whitespace to what the formatter emits. I am not hand-tuning the layout, because that would drift again on the next run. No operand, operator or order of evaluation changes, so both functions behave exactly as before. No test needs new assertions. The checks to rely on are that the formatter leaves the file untouched and that the existing tests for name filtering and zip entry reading still pass.